The `--primercut` command currently does nothing useful: it stops immediately with "Command --primercut is not available in this version". I need it to work. Given a primer FASTA (named by `--primercut`) and reads in `--input`, it should find the primer(s) in each read and write the trimmed piece to `--output`, keeping each read's label.

With one primer, `--readlength` sets how many letters to keep, starting at the primer. With two primers, it should keep the stretch from the first primer through the second. A few mismatches should be tolerated. Each read's hit positions and decision should be logged so results can be checked.

Right now `PrimerCut` is a stub that calls `Die` with a "not available in this version" message, so every run fails. The file includes only the command and utility headers. I need real behaviour, and I can reuse what the project already has: `PrimerHitFinder` from primer1.h to locate approximate primer matches, `SeqDB::FromFasta` to load the primers, `SFasta` to stream reads, and `SeqToFasta` to write the output. Streaming through `SFasta` means the whole input never has to be held in memory.

The primer file decides the mode. With one sequence I hand off to a helper, `PrimerCut1`. It requires `--readlength`, takes the best hit for primer 0, and writes R letters starting at the hit. With two sequences I take the best hit for each primer and cut from the start of primer 1 to the end of primer 2. Any other count is a fatal error. I check input and output first, before loading anything. I also set `opt_minlen` to 1, so reads are filtered only by `--maxlen`. I'll leave a comment there, because the assignment stays in effect for the rest of the run.

A hit counts only if it is found and its diffs are at most a fixed limit of 2. `GetBestHit` probably reports a missing hit as `UINT_MAX` in the position, so I test for that before using the value. Bounds are done in 64-bit arithmetic so that `p + R` and `p1 + L1` cannot wrap. In single-primer mode, `p + R` must not exceed L, so a read too short for the requested length is skipped rather than read past its end. In two-primer mode, p2 must lie strictly beyond `p1 + L1`, which means primer 2 starts after primer 1 ends with at least one letter between them. Overlapping or reversed hits are rejected.

The two-primer cut runs through one letter past primer 2's end. When primer 2 sits at the very end of the read there is no such letter, so I clamp the end to L and the cut stops at primer 2's last letter. That case is easy to get wrong, so it gets a comment.

For traceability I log one line per read: a +/- flag, positions (1-based except Pos2, which is logged as p2 + 2), the diffs, the cut length in two-primer mode, and the label, under a small header. Progress is reported through `ProgressStep`, with the fraction capped below completion while reading. The final step is issued once the loop ends. After the loop I clear the `SFasta` and close the output file. I should also check that the help text and the command table route `--primercut` and `--readlength` as expected, and that `opt_readlength`, `optset_readlength` and `opt_primercut` exist as options.

Tests should pin down several cases. In single-primer mode, an exact hit writes R letters from the hit, and a read shorter than `p + R` is skipped. A primer with 2 diffs is accepted and one with 3 is rejected. In two-primer mode, the output includes the letter after primer 2, and when primer 2 ends exactly at the read's end the output is one letter shorter. Primer 2 overlapping or preceding primer 1 produces no output. The logged positions should also be checked against the 1-based hit positions. Finally, a primer file with zero or three sequences dies with the message, and a single-primer run without `--readlength` dies.